Opening and saving .xls workbooks is too narrow today. Some files use the newer compound-file layout with 4,096-byte sectors, and the workbook editor should open them and read their cells. Workbooks also often carry more than the Workbook stream, such as summary information or a macro project stored in nested storages. Editing a cell and saving must keep all of those streams byte-for-byte. Otherwise users lose their macros or document properties just by touching one cell. Saving in the usual 512-byte-sector layout is fine, as long as the result loads again.

The existing tests in this area build workbooks with BiffWorkbook, wrap them, and round-trip them through BiffWorkbookFile::load and toBytes. As far as I can tell, every fixture is a 512-byte-sector compound file holding only a Workbook stream. That leaves two gaps. The reader may assume a 9-bit sector shift and a 512-byte header. The saved file may be rebuilt from the workbook stream alone, in which case anything else in the container is dropped. I still need to check how the reader derives the sector size and whether BiffWorkbookFile keeps the parsed CompoundFile or only its Workbook bytes.

For the reader, I want it to honour the version field at 0x1A and the sector shift at 0x1E. With shift 12, the header occupies a full 4,096-byte sector, so sector n begins at (n + 1) * 4096. Directory entries are still 128 bytes, now 32 per sector. In version 4 the stream size at 0x78 is 64-bit, so the reader should take both halves rather than masking to 32 bits. The mini-stream cutoff is still 4,096. For saving, I plan to always write version 3. The writer already produces that layout, both layouts are readable everywhere, and supporting both output formats would double the writer code paths for no practical benefit. I will make the test assert that the output's version field is 3 and that the file loads again.

For preservation, BiffWorkbookFile should keep every stream and storage it did not understand and hand them back to the writer next to the regenerated Workbook stream. Names inside compound files compare case-insensitively, so lookups like streamData need to fold case. I will have the test fetch the PROJECT stream using a lower-cased path so that behaviour is pinned down.

I need a 4,096-sector fixture, and the existing CompoundFile writer only emits version 3, so the test builds one by hand. It has a header, one FAT sector at index 0, a directory at index 1, and the stream chained from sector 2 onward. The root entry has no mini stream, so its start is end-of-chain and its size 0. The workbook must be laid out in regular sectors, but BiffWorkbook's output may be under 4,096 bytes. Padding it to a whole number of sectors handles that, and the directory entry records the padded size. I have to check that the BIFF parser stops at the EOF record and ignores trailing zeros. The DIFAT slots beyond the first must be free markers, and the FAT must mark its own sector as a FAT sector.

For the preservation half I deliberately cover both allocation kinds. The summary stream is tiny, so it lands in the mini stream. The macro payload is 5,000 non-trivial bytes, above the cutoff, so it lands in regular sectors. The workbook stream gets 4,096 zero bytes appended so it also sits in regular sectors. The VBA dir stream lives two storages deep, which exercises the nested directory tree. The summary name starts with the \x05 control character, which checks that odd names survive.

The test should confirm the numeric and text cells read correctly from the version-4 file. It should also confirm that the saved file is version 3 and reloads. After a setText on another cell, the summary, the VBA dir, and PROJECT streams must all come back identical when reparsed with CompoundFile::fromBytes.